Clearing or undoing a very large selection is too slow. When every part of a model with hundreds of thousands of parts is highlighted, taking those highlights off costs seconds. The cost grows with how many highlights share the template's look. Releasing a highlight should cost the same however many others exist. Every highlight should still share the template's look, so that changing the template's colour reaches all of them. This should hold through selections, undos and clears, and without any cap or grouping of highlights that callers have to know about.

Today each selection decorator installs its highlight state as its own group state set, so every highlight is a parent of one shared osg::StateSet. A state set keeps a list of its parents and searches that list each time one lets go. Clearing N highlights is therefore quadratic. The current workaround in SelectionManager caps sharing at HighlightsPerState, which is 1024. Past that cap, highlightState hands out shallow copies of the template's state set, and isHighlightState, m_stateSource, m_stateCopies, m_stateCopySet and m_nextStateCopy track those copies. The copies share attributes and uniforms, but the scheme only bounds the cost. It also complicates detecting a template change and reusing copies.

The better fix is for the decorator not to hold the state set at all. setDecoratorState will only store m_decoratorState. During the cull traversal the decorator pushes that state on the CullVisitor and pops it afterwards. It skips this when its own state set already is the decorator state. syncColor then works on m_decoratorState instead of getStateSet(). With no parents to add, a shared state has no parent list to search, so the whole copy machinery in the manager goes away. decoratorFor just assigns m_selectionDecorator->getDecoratorState() every time. That also picks up a template whose state was replaced since the clone was made. The HighlightsPerState constant and the unordered_set and vector includes go too. The class comment now says the clones share the highlight state, not the state set's attributes.

Intersection visitors still return early, so picking is unaffected. Non-cull visitors see no state, which should be fine for highlights. Other callers of getStateSet() on decorators probably need a look. Tests should check that each clone's getDecoratorState() equals the template's. They should also check that a decorator's getStateSet() is null. The many-parts test should select some thousands of parts across rounds of select and clear, and check that the shared look is kept without being held.